The "gif of clear codes" fault case expects a fast failure on every platform. Under Wine, the GIF decoder reads every clear code before the worker ever sees a pixel, which takes about 35 s. The test should record this as a known Wine limitation, the way the other decoder cases already do, instead of timing out there.

In HugeFilesAndHeadersFailFastInBoundedMemory, each case carries a final field. For the JPEG scan bomb and the files below the size bound, that field holds an explanation of why the case is left out or tolerated on Wine, in strings like kWineDecodersReadOn and kWineDecodesEveryScan. The clear-codes GIF, made of repeated bytes after the header and ending in "\0;", passes nullptr, so the harness probably expects a fast, bounded failure under Wine as well. Wine's GIF decoder runs through all the clear codes first, and that takes 35 s. The worker cannot refuse the file until it gets pixels. Only an LZW decoder of the worker's own could reject the file earlier, and writing one just for this is out of proportion.

So I add a named constant with that explanation, next to the other Wine reasons, and pass it for this case. The case itself stays the same: same bytes, same expected size. Native runs should still check the quick failure. I still need to check how the harness uses a non-null reason, probably to skip or relax the timing on Windows, so the case is reported and not silently passed.